The viewer exposes its run bookkeeping and its loaded plot data as public fields, `viewer.Run` and `viewer.Data`. Anything, tests included, can read and overwrite them directly. The plot-reading logic and the run state it manages are tangled into the viewer itself. That makes it hard to reason about who owns the file index, the plot base name, and the point count. The run and its data should live behind one owner that the viewer hands out. Tests that drive failed reads, such as unreadable or locked files, should keep checking the same outcomes through that owner instead of poking raw viewer fields.

Today the failed-read tests reach straight into the viewer. They set `viewer.Run.FileIndex` and `viewer.Run.PlotBase` before calling `LocatePlotFile`. Afterwards they check that `viewer.Data.PointCount` is -1 and that `PlotBase` has been cleared to "". The viewer's own code writes `Run.PictureIndex`, `Run.FileIndex` and `Run.CurveKind` inline. It also keeps anonymous helpers such as `AddInto`, `SequenceLine` and `EmptyBlockWarning` that really belong to the run, not the viewer. I want the run state and its data to sit inside a single run object. The viewer reaches it through `Run()`, with `State()` and `Data()` accessors. Resetting the indices becomes a call like `RewindFiles()` rather than two bare assignments.

I could add a getter on the viewer for each field. That would keep the flat shape and just hide it, and the read logic would still live in the viewer. Moving ownership to a run object lets the reading, the sequencing and the state travel together. `Drawn` also stops setting the curve kind itself, which the run object probably takes over. The catch is that every test touching these fields has to switch to `viewer.Run().State()` and `viewer.Run().Data()`. That includes the open-dialog tests, the startup tests and the fixture `SetUp` that seeds `PlotBase`. Some of those files now need the headless host and scripted dialog headers included explicitly.

The accessors must return mutable references, because the tests still assign through them. For example, they preset `FileIndex = 1`, set `PlotBase`, and reset `PointCount = -1` between iterations. The assertions themselves stay unchanged. After each failed read the point count is -1, the plot base is empty, the caption refreshes exactly once, and the message box text matches. In the forked permission case the same checks must still hold through the new path.